The format 212 and format 16 signal readers each carry the same boilerplate. Each has three thin wrappers that check the header, the output buffer and the count before walking frames. Each also has a near-identical seek routine that turns a position into a byte offset, checks it for overflow, moves the stream and clears any pending sample. The copies can drift apart, and adding another format means copying everything again. I want each reader to keep only what is specific to its format, with the argument checks and the seek-to-offset logic living in one shared place. Behaviour should stay the same.

Right now format 212 defines NextSample212, NextSampleEx212 and NextFrameSamples212. Each one checks CanWalkFrames, a null values pointer and a count below 1, and then calls WalkFrames<CFormat212, …>. Format 16 does the same. SeekTo212 calls GetSeekSampleIndex, multiplies sampleIndex / 2 by 3 with __builtin_mul_overflow, checks the result against off_t's maximum, calls fseeko, and clears LastValue and HasLastValue. For an odd index it then reads one group and leaves B pending. SeekTo16 does the same with sampleIndex times 2 and nothing extra. The only real differences are samples per group (2 or 1), bytes per group (3 or 2), and 212's odd-sample step.

The guard clause can move to the top of WalkFrames itself. Once the template rejects a bad header, a null values pointer and a count below 1, the wrappers are empty shells. The handler tables can then point directly at WalkFrames<CFormat212, double>, WalkFrames<CFormat212, int> and WalkFrames<CFormat212, double, true>, which match the handler signatures. I considered a macro or a per-format wrapper generator, but putting the check inside the template is simpler, and it means any future caller is protected too. The header comment on WalkFrames should state the 0 return for those cases.

For seeking I'll add SeekToGroup(pHeader, position, isSeconds, samplesPerGroup, groupBytes, sampleIndex) to the signal reader. It does the overflow-checked byte computation, calls fseeko, resets the pending sample, and hands back the sample index. It writes sampleIndex only on success, so a failure leaves the caller's value alone. GetSeekSampleIndex then has no callers outside that file and can move into its anonymous namespace, and SeekToGroup's off_t check moves the <limits> include to that file. The format files can drop <sys/types.h> and <limits>. SeekTo212 keeps the parity check and the ReadGroup of the pending B. SeekTo16 becomes a single call. Format 16's index / 1 is the index itself, so its offset is unchanged. For 212, index / 2 * 3 matches today's expression.

Edge cases to keep: a negative position, seconds without a frequency, an offset beyond off_t, and a failed fseeko must all still return false. If the odd-index ReadGroup fails after a successful fseeko, the stream has already moved and the function returns false, exactly as today. Tests should cover three things: NextSample, NextSampleEx and NextFrameSamples returning 0 for a null buffer, a zero count and a header without a file; a seek to an odd sample in 212 yielding that sample next; and the boundary rejections still failing.